Deleting an AuthenticatedReply while its underlying network request is still in flight can make it report anyway. The destructor aborts the pending reply, and that abort can report right away, so error or finished handlers may run for an object that is being destroyed. A caller that deletes a reply it no longer cares about should hear nothing more from it. This also needs a regression test that pins this behaviour down.

Today ~AuthenticatedReply calls stopWaiting(). Then, if m_pendingReply is set, it calls abort() on it and deletes it. The comment I want to leave says it: an abort reports at once. So the abort can fire signals on the pending reply while we are still inside the destructor. Our connections from m_pendingReply to this are still live, so our slots run on a half-destroyed object, and they probably go on to emit error or finished to the caller. My fix is to cut every connection from m_pendingReply to this before calling abort(). I considered blocking signals on the pending reply instead, but that would also silence anyone else listening to it. A targeted disconnect limits the change to this object.

For the test I want a route that never answers. The fake server's silent route handler never calls Respond, so the request stays on the wire. The test counts both error and finished. It waits with QTRY_COMPARE_WITH_TIMEOUT until the fake server has seen exactly one GET for that path, so the request really is pending. Then it deletes the reply, runs processEvents to flush anything queued, and expects zero reports. Going through a queued pass matters, because a deferred emission would otherwise escape the check.

While in the test file I also want the await helper to be honest about its timeout. qWaitFor's result is currently dropped silently. I'll capture it and mark it unused, with a comment saying that a reply which never reports shows up as an outcome with no reports.